The report snapshot still reads the support type and the per-slot load case codes from the window's own `state_`. The rest of the window now keeps this data in the case editor. The report should show the same support type and load cases that the editor holds, so that it cannot drift from what the user picked or loaded from a file.

`FrmKarvela::reportSnapshot` takes `snapshot.supportType` from `SupportTypeName(state_.SupportType)` and each `load.code` from `state_.loadCase(slot)`. Elsewhere the window now writes load case choices through `editor_.pickLoadCase` in places such as `applySettings`, `SetLoadCases` and `setBeamCase`. The deflection limit and self-weight now go through the editor as well. If the report keeps reading `state_`, it probably shows stale or zero codes once `state_` stops being updated. The simplest consistent fix is to read both fields from `editor_.state()`. That keeps the snapshot's form unchanged and leaves the text-box values read from the panels as before.

I am not routing this through `editor_.beamCase()` because the report needs `SupportType` from the state and its `loadCase` accessor. It is worth checking whether `state_` can be removed from the window entirely. A test should load a case, pick a load case in a slot, reject one in another slot (code reset to 0), and check that the report's codes and support name match the editor.